The result tables' sizes are bare numbers (16 badge slots, 50 best-table entries, 31 per-game counters) scattered across files. The globals are also defined in separate source files apart from their declarations. Sizes should be named once and shared, and the globals should live beside their declarations, so the pieces cannot drift apart.

Right now CreateResultTables resets BadgeT to 16 empty strings and HighTable to 50 nulls. The Scores struct separately sizes Best at 31, and those counts live only in literals and comments. Highscores, High, MyName and HighTable are defined here even though the header declares them extern. BadgeT is defined in its own small source file behind a badge_titles header. If anyone changes one of these counts, the other places silently disagree. I'll put named constants in the scores header (BestSlots, BadgeSlots, HighTableSize). I'll also turn the globals into C++17 inline variables there, with MyName keeping its "Player" initializer and BadgeT joining them. That lets this file drop its definitions and the badge_titles include.

This is better than just adding the constants and leaving the extern/definition split, because a single definition point removes a second way to drift. It probably needs a check that nothing else still includes results/badge_titles.h, and that the build uses C++17. A test should pin down that after CreateResultTables, BadgeT has BadgeSlots empty entries and HighTable has HighTableSize nulls. It should also check that Highscores is empty, High is null, MyName is "Player", and a fresh Scores has BestSlots zeroed counters.